The installer's signer can be pinned by one SHA-256 thumbprint only. When the release certificate is renewed, a client that pins the old thumbprint refuses installers signed with the new one, and a client that pins the new one refuses the old. The pin should take several thumbprints and accept an installer whose signing certificate matches any one of them. That way clients can carry both certificates through a renewal without losing the pin.

Today `UpdateChecks::signerSha256` is a single string. `signatureError` parses it with `thumbprintPin`, refuses it if it is not 64 hex digits, and compares the SHA-256 of the signing certificate's DER encoding against it. That means exactly one certificate can ever pass the thumbprint pin. A certificate renewal then forces every client to switch pins at the same moment the releases switch signers.

I'll make the field a vector of strings. Empty means not pinned by thumbprint. One alternative is a second optional field just for the renewed certificate, but a list covers overlapping renewals too and keeps a single rule: the pin matches when any of its thumbprints equals the certificate's. Each entry is still validated on its own, and the refusal quotes the bad entry. The thumbprint pin is still one kind of pin alongside the names pin, and every kind given must match, so the header comment has to say "each kind of pin" and explain the any-of rule. The mismatch message should list all the pins, comma-separated, with "any of" in front when there is more than one, so a single pin reads the same as before.

Callers that assign a string need braces now: the usage example in the hand-over header and the tests. Tests should pin down three things. An old-and-renewed pair where the signer's thumbprint is listed second still passes. Two thumbprints that both miss produce the "not any of" text listing both. The single-thumbprint cases keep their old messages.